Two roads through the day loop end up in the wrong place. First, when the user's side cannot play a match because too few players have shirt numbers, Play Match opens his squad list. That list's back icon then returns to whatever screen an earlier road left behind, such as a club's information opened from some other squad button, instead of going home to the club screen. Second, if a job application's answer is due on the season's last day, the season rolls over and the answer is never shown. The user should see that answer before the new season begins.

I start with the refused match. From the club screen, the user opens the day pop-up and picks Play Match. A modal box says the side cannot play, and after it is dismissed the squad list opens. The squad list's back icon seems to read a stored previous screen, probably PreviousMenuOption. Nothing on this road sets that value, so it keeps whatever an earlier road put there. If the user once reached a squad list through a club's information screen, that screen is still stored, and the back icon sends him there. The squad list opened for a refused match should name its own way back, which is home. The right place to fix this is where the refused match opens the squad list. Clearing PreviousMenuOption at random points would be wrong, because other roads still depend on it.

The second problem is at the season's end. An application whose answer falls due on day 364 seems to be handled after the day's end-of-season work has already moved the calendar on. The day's messages should still announce the season's end. The following Continue should then open the answering club's information, with SelectedClub set to that club and the calendar left on day 364. Only after that should play go on into the new season. I want the answer to hold back the turn of the season, the same way other pending items already hold back the next day. It should not be replayed afterwards on day 0.

For the first test I build the state through the real front end and do not call screen functions directly. I find a day with empty slots using EmptyDays(2) and add a friendly against FirstClubOf(3, 0). I take the shirt off every player of the user's club and keep a record of each shirt. I set PreviousMenuOption to kScreenClubInfo to stand for the earlier road. Then I drive the user through a fixed sequence. I wait for ClubMainTable and click the item at 399,559. I pick popup row 2, wait for the modal box section to have pixels, click at 400,300 to dismiss it, and wait for SquadListTable. Finally I click the back icon at 743,559.

After that I run DoMainMenuOption for at most a few rounds and record MenuOption each time. The loop stops as soon as the screen is neither the squad list nor the club screen, and in any case after its second round. The test passes only if the recorded screen is kScreenClubMain. The shirts are restored before the assertion so a failure does not leave broken state for later tests. The recorded screen lives in a static variable, though no callback reads or sets it.

For the second test I set the day to 364 and set JobApplicationRecord to the club, due day 364, with an accepted state. I run one day with the day user attached. Then I check three things: currentDay is still 364, MenuOption is kScreenClubInfo, and SelectedClub is the applying club. Afterwards I call ClearJobApplication so the record does not leak into other tests.

This file needs new includes. The menu boxes header provides the modal section, the squad list and club main headers provide their tables, and probably the transfers and front-state headers provide the record and the previous-screen value. The actual fixes belong in the day loop and in how the refused match opens its list, and I still need to check which files those live in. The other new tests elsewhere cover nearby title-bar roads. I will keep these two tests limited to the day loop's own roads.